On Windows, the rounding tests build the 64-bit limbs of a big value with mpz_class::get_ui, but unsigned long is only 32 bits there. Each limb loses its upper half, so the tests quietly check a different number. Limb extraction must be correct on every platform.

In expect_value I split the magnitude into 64-bit limbs by masking rest with a 0xffffffffffffffff mpz and calling get_ui. That returns an unsigned long, which is 32 bits on Windows, so each limb keeps only its low 32 bits. expect_round_triple then runs on a mangled magnitude. The same idiom probably appears elsewhere in the tests, so I want one shared helper, low_64_bits, in the test utilities. It reads the two 32-bit halves separately, each one safe to pass through get_ui, and joins them. It takes abs first, which is harmless here because the magnitude is already nonnegative.

The failure is silent, so I also add a guard. It rebuilds an mpz from mag, most significant limb first, and ASSERT_EQs it against magnitude. I push each limb through std::to_string to avoid mpz's unsigned long constructor, which has the same width problem. The guard fails loudly if any limb is wrong, including the single zero limb used for a zero value.